TLS connections are not supported in this build: asking for TLS just fails with "not supported". Users need mqtts:// connections that verify the server. The delegate should be told why a certificate failed, and when an encrypted client key needs a passphrase, so the app can prompt for it.

Today the delegate interface's clientTLSErrorOccurred says only that it carries "the library's text". connectToBroker refuses outright when useTLS() is set and calls clientTLSNotSupported, so a delegate never sees a real verification failure. Now that a TLS context is built on the background thread from the stored settings, two things change. The error text is the client's own explanation of why the server's certificate failed, and the client keeps the presented certificate for callers to inspect. A new case also appears: the client key is encrypted and no stored passphrase opens it. I am adding a default-empty clientKeyPassphraseRequired with a rejected flag, instead of folding this into clientTLSSetupFailed, because the UI must tell "ask for a passphrase" apart from "the stored one was wrong" and from a broken setup.

VDLClient must forward the new hook and set a connection error. The dump command probably needs overrides so it exits instead of waiting. Tests should count requests and rejections separately and record the last TLS error text.